When the operator opens the stock transfer from the main grid's context menu and finishes it, the grid comes back on its first row. The operator loses the lot they were working on and has to search for it again. What is wanted is for the grid, after the rows are read again, to land on the same lot the transfer started from. The search box should still get the focus and keep whatever text was typed in it. The menu items and buttons should also carry keyboard accelerators.

Today, when TForm3 closes with the grid link set, FormClose rebuilds the stock query for the current filter and then focuses the search box. After that reload the dataset sits on row 0, and the test for the main window asserts exactly that with currentRow() == 0. The lot the operator chose is not looked up again. Separately, the menu item text has no accelerator.

My plan is to remember the source lot's CODIGO, LOTE, FORNECEDOR and LABORATORIO before the query is rebuilt, and afterwards look that key up in the reloaded ESTLOTE and move to the matching row. I am not keeping the old row index, because the reread rows can come back in a different order, or the grid may have moved while the dialog was open. LABORATORIO belongs in the key because the same lot can appear per laboratory. If the lot is not found, for example because it dropped out of the filter, the grid stays wherever the reload left it. That lookup needs a helper next to SearchRow in the lot grid rules.

In this test I first type "Zz" into Edit1 and move the dataset to a row other than 0. After the transfer I assert four things: currentRow() is greater than 0, the CODIGO/LOTE/FORNECEDOR values equal the remembered key, LABORATORIO matches the source, and Edit1 still reads "Zz" and has the focus. The expected menu text becomes "&Transferir estoque para outra unidade", and the other menu tests need the same update.